Each time a command is prepared again with the same SQL text, the record set asks the server for the select list's relation aliases again. On servers where the prepare cannot fetch them along with the statement type, this costs a separate round trip on every prepare, even though the answer cannot have changed. The aliases should be reused while the statement text and its output description stay the same. Separately, on connections that do not use Unicode, text BLOB fields get no character set, so their values cannot be decoded in the set they actually travel in.

Today ReadRelationAliases first asks the command for the reply that the prepare may have gathered. The command's ReadSQLType requests aliases together with the statement type only when AskRelationAliases is on and the server is Firebird 2 or later. If that reply is missing, the record set makes its own isc_dsql_sql_info call into InfoBuffer2. Nothing is kept across prepares, so a command that is unprepared and prepared again with identical text pays that request every time.

I want the command to keep a memo of the last alias reply, keyed by the final SQL text and by the bytes of the output area as the describe filled it. The aliases come from the text, so the same text gives the same aliases. The described bytes guard against the schema shifting between prepares: if a column's type or name changes, the description differs and the memo no longer applies. RelationAliasReply therefore takes the described bytes. It returns the prepare's reply when there is one and remembers it. Otherwise it returns the memo only when both keys match, and returns nothing when they don't. After its own sql_info call, the record set hands the reply to RememberRelationAliases. ReadSQLType can then leave the aliases out of the prepare's request whenever the memo's text matches. If the description turns out to differ, the record set simply falls back to asking. A per-command memo is simpler than a connection-wide cache and covers the common case of re-preparing one command.

Edge cases need attention. The memo must be dropped when the command moves to another connection, since another database's aliases are its own, so SetConnection resets it alongside the parameter areas. The output area is compared byte for byte, so I need to confirm it is read right after the describe, before any per-fetch data pointers are written into it. If those pointers were included, two prepares would probably never compare equal. A memo built on one statement handle must also not be served once the handle is freed, which the statement-cell check covers.

For BLOB and QUAD columns, DescribeField now looks up the charset through isc_blob_lookup_desc only under UseUnicode with a known relation. On a non-Unicode connection it leaves CharsetID unset. In that case I take the text charset from the described variable through the accessor's TextCharsetId, because on a NONE connection a text BLOB's values arrive in its own set.

While here, I replace the TGDSCallScope blocks in this file with GDSCall wrapping a lambda that returns the status, as the other files are doing. This keeps the guarded region to exactly the client call and lets results be const. Behaviour should be unchanged, though I should check that GDSCall returns the status untouched.

Tests should check several things. Preparing the same select twice issues one alias request, not two. Altering a selected column between prepares forces a fresh request. Switching a command's connection discards the memo. Aliases read from the memo match those read fresh. A text BLOB column on a non-Unicode, NONE-charset connection reports its declared character set.